Loading a pedigree from in-memory columns is slow for large inputs. The bindings hand over millions of codes, and the load spends about as long checking each code for tabs and line ends as it spends copying the codes into the text the reader parses. The check and the building of that text should cost about one pass over the codes. Errors and results must stay the same.

Today `load` walks every column twice. The first walk checks that all columns have the same length. It also calls `find_first_of("\t\r\n")` on each code, throws a `kArgument` error if a code holds one of those characters, and adds up `bytes`. The second walk reserves `bytes`, appends each code with `append`, adds a tab after it, and turns the last tab of each row into a newline. So each code is scanned once for forbidden characters and then read again to be copied. The `find_first_of` call on millions of short codes costs about as much as the copy itself. I want to check each code while I copy it. The first loop then only checks lengths and sums sizes. The text is allocated at full size, filled with '\n', and written through a raw pointer with `memcpy`, which needs `<cstring>`. For the check I'll use a small branch-free OR over the three characters rather than `find_first_of`, since the codes are short.

One effect is that the error now comes from inside the copy loop, after part of the text is written. That does not matter, because the exception discards the text. The order changes too: rows are checked row by row across fields instead of column by column. When several codes are bad, a different one may be reported. The error message text stays the same. `out[-1] = '\n'` relies on every row having at least one field, which the fixed five-column layout probably ensures, but I'll confirm it. Tests should pin down that the output is unchanged, that a tab, CR or LF in any column still throws, and that mismatched lengths still throw.